In the table of scenarios in DiskLookupTest.DiskOfAConcurrentAttachmentIsNeverTaken, the two "no serials: C is detached while X's disk stays, Y … has no disk; own disk late" cases sit apart from the case they vary. They come after the cases about a volume whose disk names it, so a reader has to piece the setup back together. Keep these two scenarios, their data and their expectations exactly as they are, but place them where they read as a variation of their neighbour. Also bring two badly wrapped statements in this file back to the project's usual formatting, without changing behaviour.

Today the scenario table in DiskOfAConcurrentAttachmentIsNeverTaken has, among others, two cases, one with Y at 2 GiB and one with Y at 1 GiB. Both share a three-attachment setup: kOther keeps vdb, kThird is detached with its disk vdc listed from 1 to 2 and its attachment ending at 4, and kFourth is in use. They sit after the block introduced by "A volume whose disk names it owes that disk once". Their own comment explains the whole setup from scratch: X keeps vdb, C is detached, Y is in use without a disk. That long explanation is needed only because the cases are far from the scenario they build on.

The case just before the "volume whose disk names it" block also expects {"vdb", "vdc"} as the disks already present. It probably describes the same C-detached, X-keeps-its-disk situation without Y. So the natural home for the two Y cases is right after it. Their comment can then be short: "The same with Y in use without a disk in the guest…" plus the rule that Y owes no disk unless a disk that left may have been its own. I prefer moving the cases over adding cross-references in the comment. A table of scenarios reads best when each variant follows its base case, and the order of entries should not matter to the test loop. I should still check that the loop runs each entry on its own, with no state carried from one scene to the next, before relying on that.

Nothing inside the two entries changes. The disks stay vdb, vdc listed (1, 2), and vdd listed (20). Kfourth's timing stays {kFourth, 1, kNever, 1, kNever, 2} in the 2 GiB case and plain {kFourth} in the 1 GiB case. The lookup parameters stay at 30 in both. The 2 GiB case still expects dev + "/vdd" at 21 with no error. The 1 GiB case still expects no disk, 30, and the message in_doubt + "'vdd'; " + unmatched(3). Both keep true and {"vdb", "vdc"}. The scenario names stay the same too, so any failure output that refers to them still matches. I have to move them as whole entries so that no trailing comma or brace ends up misplaced in the initializer list.

While I am in the file I also bring two statements back to the formatter's layout. First, the disk list of "no serials: two disks leave, one fits two volumes, the other one; both come back" wraps differently once the line is filled to the column limit. Second, in StateBeforeWithADiskThatUdevDoesNotShow the EXPECT_TRUE on log_.has has its concatenated warning text wrapped awkwardly. That text is "udev does not show the local disk 'vdb' of VM 'krevanto' before volume '…' is attached: only a disk that names the volume will be taken". I leave every character of it unchanged. Only the line breaks and indentation move, so the expected warning is the same string.

No production code is involved, and I do not expect any other file to need changes for this. The helpers disk(), attachment_of(), in_doubt, unmatched() and dev are used exactly as before.

What the tests pin down stays the same. When Y's size does not fit the departed disk, Y owes no disk and the lookup gets vdd at 21. When it fits, vdd stays in doubt and the lookup reports three unmatched items. The check worth doing after the move is that the suite runs with the same number of scenarios and the same results, which confirms that the reordering changed no outcome.